When a transfer queue is stopped, every item the stop reaches is counted as failed. The outcome then reads as genuine failures, and that clouds the exit status. Stopped items should be counted apart from real failures, so callers and tests can tell a stop from an error.

Right now RunUploads and RunDownloads bump outcome_.failed for every item with a non-empty errorText. That includes items that ended with kItemStoppedText. ExitStatusForOutcome works around this by checking stopped before failed, with a comment explaining that stopped items "did not fail". Because of that ordering, a run that was stopped and also had real errors reports kExitStopped, and the real failures are lost. I'll give TransferOutcome a separate stoppedItems count. I'll also add a shared CountItem helper so both loops classify items the same way. It sets stopped when it sees the stop text and returns whether the item had any error. Callers still log (uploads only when logItemErrors is set) and, for downloads, unlink on any error.

Once failed means only real failures, ExitStatusForOutcome can return kExitFailed for walkEnded or failed > 0, and kExitStopped otherwise when stopped or declined. The tests for upload cancel and download stop should now expect stoppedItems equal to the old failed counts (2 and 3) and failed equal to 0. Anything else that reads outcome.failed probably needs a look too.